The animal record type and the search entry point still carry names from the old file format: the type is TTauben, its fields are capitalised (RingNumber, FatherRing, MotherRing, Sold, Active and so on), the search function is called suche, and sex is a bare integer where 1 means male and 2 means female. Everything else in the codebase uses lower-camel English names. The naming should be consistent throughout, including the tests and the benchmarks, so the code is easier to read and the sex values are no longer magic numbers.

The benchmark file builds a synthetic family stock. It walks the table through an order vector, and for each generation it sets each animal's FatherRing to the RingNumber of a parent from the previous generation and its MotherRing to "UNBEKANNT". The descendant benchmarks take the founder's RingNumber from the front of the table. searchCore calls suche with the animals, an order and a SearchCriteria. None of this logic needs to change. Only the names it depends on change: the record type becomes Animal, its fields become ringNumber, fatherRing and motherRing, and suche becomes searchStock.

A compatibility alias for the old names would let the benchmark build unchanged, but that keeps two vocabularies alive, which is the very thing the rename is meant to end. The better course is to rename everywhere at once and let the compiler catch every leftover. Other places need the same treatment. The parent-list code compares sex against Sex::Female and Sex::Male, the tests use Sex values in testAnimal, and the file-format test uses reserved[0] and reserved[3] where it used Reserved1 and Reserved4. The benchmark doesn't touch sex or the reserved fields, so for this file the edit is purely mechanical.

No behaviour should change. The generation sizes of 20, 200, 2000 and 17780 stay as they are, and so does the "UNBEKANNT" mother. The benchmark that compares the scan against the index should still assert that both return the same result. Beyond that, the benchmark and the existing tests building and passing is the check that the rename is complete and didn't alter anything.